Every test suite that needs the library's layers loaded repeats the same steps by hand: clear the subsystems, register each layer in order, load, and sometimes set the XML tag callback. The copies drift apart and are tedious to keep in step. Loading the layers up to a given one should be a single shared step.

Right now this exchange fixture's SetUp first calls the upward-call accessors for structure, data and analysis, then calls Clear_Subsystems, registers the foundation, structure, data, analysis and exchange subsystems in order, and calls LUMDEN_Load. It includes each subsystem header only to make those registrations. The same sequence appears in the every-layer upward-entries test, the search and extraction fixtures, the analysis, data and structure fixtures and the tasks fixture. Those copies differ in which layers they skip and in whether they call Set_Callback_XML_Name(TD_To_XML_Tag). I will replace them all with one template in support/layers.h, Load_Layers_Up_To<tlX>, that takes options for layers to leave out (Without) and for the XML tags (bXML_Tags). Per-fixture helper functions would still repeat the same ordering knowledge, so a single template is the better fit.

For this fixture the call is Load_Layers_Up_To<tlExchange>() with no options. That keeps analysis registered and does not set the XML callback, which matches the old sequence. The subsystem headers can be dropped, but subsystems.h and startup.h stay because TearDown still calls LUMDEN_Unload. A test should confirm that the layers registered are exactly the ones each fixture used to register, that omissions such as analysis in the search and extraction fixtures still apply, and that the upward-entry filled count stays the same after a reload.